A tool window opened with a maximise gadget, but without the sizeable flag, comes up fixed-size. It correctly shows no maximise or minimise gadget and gets the utility type hint, but the user cannot resize it at all. Asking for a maximise gadget, or to open maximised, implies the window is meant to be resizable. A tool window should drop only the gadget and the opening state, not the resizing that came with them. Such a window should stay resizable and show a sizeable frame, while keeping its tool look.

In open_on_gui_thread, flags is overwritten with effective_flags(x, y, flags) before anything asks whether the window can be resized. The resizability check, is_resizable, then runs twice on the adjusted value: once to choose between gtk_widget_set_size_request and gtk_window_set_resizable(FALSE), and again inside set_decorations when choosing the frame decorations. effective_flags adds screen_centered when a coordinate is NOT_GIVEN. The rest of its body probably clears maximize_gadget and open_maximized for tool windows, which would explain the bug. A tool window that relied on maximize_gadget alone for resizability then has none of sizeable, maximize_gadget or open_maximized left, so it ends up fixed-size with a non-resizable frame.

I don't want to touch effective_flags. Stripping the gadget for tool windows is correct for everything else that reads those flags, such as the gadget decorations. Instead, I'll compute resizability once in open_on_gui_thread from the flags exactly as the caller passed them, before they are rewritten. That one boolean then drives both the size-request branch and the decorations. So set_decorations takes resizable as a parameter rather than recomputing it from adjusted flags. This also keeps the two uses consistent, so the window can't end up resizable with a fixed frame or the other way round. I'll move is_resizable above effective_flags and add a comment saying it works on the flags as given. Other callers of set_decorations, if there are any, still need a look so they pass the right value.

A test should open a tool window with a maximise gadget and no sizeable bit, for example 0x810. It should then check three things. The look is sizeable, with no maximise or minimise box. gtk_window_get_resizable returns true. The type hint is still GDK_WINDOW_TYPE_HINT_UTILITY.